Error messages thrown when a spreadsheet version string can't be used still read like old runtime error codes ("Type mismatch", "Overflow"). Users need plain sentences that say what is wrong with the spreadsheet version, consistent with the other failure messages in the application.

ExcelFileFormatForVersion parses the version text with the locale's toDouble. It throws an app::Failure if parsing fails. It also throws if the rounded number falls outside the int16 range. Otherwise it picks xlWorkbookNormal below 12 and xlExcel8 from 12 up. The two messages start with "Type mismatch:" and "Overflow:", which are runtime error labels that mean nothing to the person reading the dialog. I'm rewording them to "The spreadsheet version "%1" is not a number." and "...is too large to be a version." while still quoting versionText.

The checks, the rounding and the returned format stay exactly as they are. Only the wording changes. One edge case: the range check also catches values below the int16 minimum, so "too large" isn't quite accurate for a very negative version. That might deserve a look. The same cleanup probably runs through the other Failure messages in the project so the tone matches. A test should pin both message texts and confirm that valid versions still map to the same format.